The main window's outage panel now carries a market price line, and the figure has a solar share label under it, but the window-layout test still describes the old window. Its expected child order for "main" lacks both labels, and nothing checks their font, colour, alignment or wrapping. The test should pin both labels: where they sit in the child order, and how each is styled. That way a later edit that drops them, reorders them or restyles them fails the test instead of slipping through.

The test collects the object names of the "main" window's children in order and compares them to a fixed list. It then runs a `row(...)` check per label, with window, name, font family, size, bold, colour, alignment, a wrap flag and, for panel labels, the panel. The header now declares `StaticTextSun` between `StaticTextA3` and `StaticText3`, and `StaticTextA4` after it. However, the expected order I give has "StaticTextSun" right after "TepcoMessage" and "StaticTextA4" after "StaticText3". That is the order the widgets are probably created and parented in, not the member order. I still need to check the window's construction code to confirm this before trusting it.

For styling, the price line belongs to the outage panel like A1–A3 and uses Osaka at the default size in black. Unlike them, it wraps, so `fitOutlookLine` measures it with `TextWordWrap` against the label's height for two rows. So it should be top-left aligned rather than vertically centred: I'll check it with `leftTop` and wrap true. The solar share is not in the panel. I'll record it as the system font in 0x333333, left-aligned and not wrapping, with no panel argument. Those colour and font values have to match what the construction code sets, so that also needs a look.

The visibility of A4 changes at runtime: `placeOutlookLines(false)` hides it for tokyo2011. A layout test of child names would list it anyway, which is what I want, since the widget always exists. Moving A1–A3 to 20-pixel spacing when the price line shows is not something this comparison covers; a geometry check for both layouts could come separately. I'm also reformatting the long list to one name per line, so future insertions show up clearly.